The test helper `convert` picks between the top-down and bottom-up raw-to-RGB24 converters with a full if/else, even though both calls take the same arguments. I want that choice written more compactly, without changing how either converter is exercised or how the guard bytes are checked.

Right now `convert` allocates the output with 8 guard bytes of 0xAB and wraps the first `out_bytes` in a span. It then branches on `top_down` to call either `convert_top_down_raw_to_rgb24` or `convert_raw_to_rgb24` with the same `format`, `source` and `dst`. The only thing that differs is which function is called, so I can choose the function with a conditional expression and call it once. The guard-byte loop and the resize afterwards stay as they are.

This only compiles if both names decay to the same function pointer type. If either is overloaded, a template, or takes parameters that differ slightly, the conditional cannot deduce a common type, so I still need to check both declarations. A lambda or a std::function would avoid that, but it adds more noise than the if/else it replaces. Behaviour does not change, so the existing top-down and bottom-up tests and their guard checks should keep passing with no edits, and both paths remain covered.